Whenever a thumbnail is stored, the cache can stall the writing thread, sometimes for up to about a tenth of a second. It sleeps in a loop until the coarse file-time clock has moved past the thumbnail's time. The loop exists so that a photo changed in the same clock tick as its thumbnail is not mistaken for current. I want that same guarantee without any waiting, so that scans never block on the clock.

Today a thumbnail counts as current when its write time is no earlier than the photo's ctime, using >= in look_up. In store, the code fstats the temporary to get the time of the last byte. It then passes that time to shows_photo_as_read, which spins on CLOCK_REALTIME_COARSE, sleeping 1 ms per round and giving up after kMaxClockWaitMs rounds, until the clock is past that time. Only then does it stat the photo again. The wait is there because file times are coarse. A change made just after that re-stat could get the very same timestamp as the thumbnail, and >= would then accept a thumbnail of the old bytes. Waiting for the tick to pass closes that gap, but every store pays for it, and the bound of 100 rounds is only a guess for a clock that has been set back.

I would rather change the comparison than wait. If look_up requires the thumbnail's time to be strictly later than changed_ns, then a photo changed in the same tick reads as stale, and no waiting is needed. The cost is that a thumbnail written in the tick of the photo's own last change is remade on the next look. That case is rare and harmless.

With the wait gone, store no longer needs the fstat. shows_photo_as_read loses its time parameter, the <chrono>, <ctime> and <thread> includes and kMaxClockWaitMs go, the header comment moves from "no earlier" to "later", and the declaration's comment moves from "later" to "no earlier". The re-stat after the last byte is still needed, because a change before it has to be caught there.

Tests should pin down two things. A thumbnail whose time equals the photo's ctime must be Stale. A photo touched at the BeforeName hook must leave a thumbnail that is replaced on the next look.